Screen reader users get little from the sync status area of the vault window. When the line under the sidebar changes to "Sem internet…", "Não deu para sincronizar" or "Sincronizado agora", nothing is spoken. When the app goes offline, the add button is simply disabled. Keyboard users skip past it, and neither the button nor Ctrl+N says why nothing opens. The banner about refused item versions has no button, so Tab never reaches it.

Each status change should be spoken once. Nothing should be spoken when the window opens, and nothing when the session-ended banner already speaks. Offline, adding should stay reachable by Tab, be heard as unavailable, and explain why when pressed. The button-less banner should be a Tab stop that shows its focus ring.

Today the status line under the sidebar swaps between rows (idle, no connection, failure, session ended) as plain text. A screen reader hears none of these moves unless the user goes looking for the text. Offline, the add button is turned off with `isEnabled` false, so Tab skips it, and Ctrl+N silently opens nothing. Banners are exposed as a Grouping named by title and body and are announced as they appear. The recusados banner, though, has no button inside it, so there is nothing in it for Tab to land on.

I want an announcement element for the situation line, `anuncioDaSituacao`, that becomes visible with a `texto` whenever the line actually moves. In the test I read it and then hide it again, so each step checks exactly what was said since the last one. It must stay silent as the window first opens, since the window's own name is read then. Moving to no connection, to the failure and back to "Sincronizado agora" must each be spoken with the row's exact text. When the session ends while offline, the line must say nothing, because the session-ended banner already announces itself. Speaking both would double the message. I clear any pending text before the session ends so that check is clean.

For the add button, I would rather not disable it. That would take it off the Tab path and leave the user no way to learn why adding is missing. I keep it enabled and focusable, expose it to accessibility as disabled, and give it a `disponivel` property. The Mac test that checked `isEnabled()` now has to check `disponivel` instead. Pressing the button or Ctrl+N while it is unavailable fills `anuncioDoAdicionar` with the button's text followed by the offline sentence, and no sheet opens. I check that the click and the shortcut produce the same text, hiding the announcement in between so the second check is meaningful. The edge case is the session-ended path. The existing Mac test still expects Ctrl+N to open nothing, and it should keep passing with the new property.

For the banner with no button, I would rather make the banner itself a Tab stop than add a fake control. Its accessible role then becomes StaticText instead of Grouping, keeping the same title-and-body name, and `activeFocusOnTab` is true only for `faixaDeItensRecusados`. Banners with a button stay Groupings that Tab does not stop on, since their button already takes focus. To pin down the order, I take the item before the banner in the focus chain and assert it lies within `barraLateral`. I then focus that item with a Tab reason and press Tab, and check that the banner holds active focus. The capture then records its ring.

The QML has to change to match. It needs the situation announcer with its first-show suppression and the same suppression when the session banner takes over. It needs the add button's availability and its announcer, and the banner's focus and role switch. Other checks ride along with the same effort. The note's text becomes a Tab stop read whole. The show-password button announces its new name. The settings switch flips only once, on the owner's answer. The sheet's error is not announced from inside a Dialog, and focus goes to the section once the banner's button goes away. Those live in their own tests.

In this file, the tests must fix four things. Each status move says exactly the row's text once. Nothing is said on open or when the session banner appears. The offline add button stays tabbable, is reported as disabled, explains itself and opens nothing. The button-less banner follows the sidebar in Tab order with the StaticText role and its spoken name.